The C API of the decoder reports where APE and ID3v1 tag blocks sit in the file (offset and size), but it gives callers no way to read the tag text the decoder has already parsed. Callers who want title, artist, album, year, track, genre and comment have to re-parse the tag bytes themselves. I'd like a public call named quv3_get_tags that returns those seven text fields for an open decoder, in a fixed-size struct the caller provides.

At present quv3_get_info fills in quv3_info, including the ape and id3v1 ranges built with Range, and nothing more about tags. The decoder already keeps parsed text in d->stream.text as a TagText, whose field array is indexed by constants like kTagTitle and kTagComment. So the need is only to expose that data through the C boundary. I'll add quv3_get_tags, with the same guard as the other entry points: if Open(d) fails or tags is null, return QUV3_BAD_CALL. Otherwise return 0. A public quv3_tags struct with fixed char arrays, declared in the header, keeps the ABI simple and needs no allocation or ownership rules.

I copy each field with memcpy using sizeof of the destination member. That only works if the internal buffers are at least as large. So I include <cstring> and add a static_assert that QUV3_TAG_TEXT_BYTES equals kTagTextBytes, and that sizeof(quv3_tags) equals kTagFieldCount times kTagTextBytes. The struct-size check also catches padding, or a field added on one side and not the other. Termination probably depends on TagText keeping each field NUL-padded, which I should confirm. The header still needs the struct, the macro and the prototype. Tests should check that each field comes back intact from a file with tags, that a file without tags yields empty strings, and that a null pointer or unopened decoder returns QUV3_BAD_CALL.